Motion detection in the viewer can only be switched on or off per camera, along with its "移动侦测录像" recording. An operator cannot tune the sensitivity or the ignored blocks from a pane, cannot see which blocks are triggering, and nothing set on a camera is remembered: each reconnect or restart starts over. I want a per-camera "移动侦测设置…" entry in the pane menu that opens a dialog over that camera's current picture, and a "显示移动区块" toggle that overlays the changing blocks on the enlarged camera. Each camera's settings should be kept with the recorder, as camera names are.

Right now the tab keeps motion state as two bitmasks. motionOff_ holds the channels with detection off and motionRecordingOff_ holds the channels with "移动侦测录像" off, one bit each. SetMotionRecording flips a bit, and if recording was just turned off while a camera's MotionRecord is running, it stops it through the window, reports kRecordingStopped and emits RecordingFileEnded. That covers two yes/no answers per camera. There is nowhere to put a sensitivity or a mask, and because the bits live only in the tab, a new Connect or a restarted session loses whatever the operator chose.

I want one per-camera settings record that the Recorder target can carry and that the main window can save. So the tab gets a CameraMotions array, motion_, which replaces both bitmasks. MotionRecording reads motion_[channel].recording. SetMotionRecording builds a CameraMotion from CameraMotionOf, changes the recording flag and passes it to SetCameraMotion, so every path goes through one setter. That setter applies the change to the control, copies the array onto target_ (Connect and SetTarget will also assign target_->motion = motion_), and emits MotionSettingsChanged, which the main window turns into KeepCameraMotion when remembering is on. SetCameraMotions is different on purpose. It loads what was remembered, so it emits nothing; otherwise restoring tabs would save the same values straight back. I considered growing more bitmasks or parallel arrays, but that would spread one camera's settings across several members, and the target could not carry them as a unit.

The old stop-on-off logic moves into a private StopMotionRecordingIfOff, which checks MotionRecording(channel) instead of the removed bit. SetCameraMotion has to call it, because the dialog can turn recording off as well as the menu can. For the dialog, ShowMotionDialog is window-modal and returns null for a channel that is not a camera. I keep it in a QPointer so OpenMotionDialog goes null once the dialog closes and is deleted, rather than dangling. The dialog needs a picture, and PanePicture returns the pane as shown now, else the picture from the channel's last motion peak, else null, so an offline camera still gives the operator something to mask against. The menu opens the dialog after a short single-shot delay, so the menu is no longer painted over the video when the picture is taken.

For "显示移动区块" I need the changed blocks, which Zarvinet now exposes as MotionBlocks. The decoder publishes the changed blocks minus the mask and the learnt blocks, and publishes an empty set when detection is off. The tab keeps a lazily created overlay widget, motionBlocks_, plus the blocks it last drew (shownBlocks_) and the pane rectangle it drew them in (blocksPane_). PlaceMotionBlocks refreshes these on every poll and on resize. When the overlay is hidden, ShownMotionBlocks reports nothing, so a test never sees stale blocks. I also add motionFiles_ and motionAlarmed_ to remember, per camera, the file of the event under way and whether it was raised as an alarm when it began.

Edge cases: a negative or out-of-range channel everywhere, which IsCamera already guards. Turning recording off mid-event has to end the file exactly once. An enlarged pane that changes between polls means blocksPane_ must follow it. And the dialog can close while a reconnect replaces the control, which is why the settings sit in motion_ and get reapplied through ApplyMotionSettings.

Tests should pin down several things. SetCameraMotion emits MotionSettingsChanged and updates Target()->motion, while SetCameraMotions emits nothing. Turning recording off through either path stops a running event recording and reports it once. ShowMotionDialog(-1) returns null. ShownMotionBlocks is empty while hidden and follows the control's blocks while shown. Remembered motion settings survive OpenRecorder and RestoreTabs.